When the database server drops our connection between two statements, say because the office server was restarted or the network blipped, every later call on the program's Database object fails until the program is restarted. Outside a transaction, the next statement should quietly connect again once, with the session set up exactly as before, and carry on. Inside a transaction it must still report the failure, because the rows written so far are lost and pretending otherwise would corrupt work.

Today a statement on a dead connection probably just surfaces the driver's "server has gone away" or "lost connection" error as a DbError, and the object stays broken. The wanted behaviour has two sides. Outside a transaction, I reopen with the settings the Database was opened with, which settings() already exposes, and retry exactly once. Looping is wrong, because a server that is truly down should fail promptly. Inside an open Transaction, reconnecting would silently start a fresh autocommit session. The earlier inserts would already be gone, so the failure has to propagate and the Transaction's destructor has to cope with a connection that is already gone. The reopen must also replay whatever session setup the first open ran. Otherwise the new session could differ, for example in strictness, and give errors where NULLs were expected.

The test needs to pin down all of this. A second admin connection kills our connection by its CONNECTION_ID. The next scalar then returns the earlier row, and CONNECTION_ID has changed. SELECT 1/0 still gives NULL, which shows the non-strict setup came back. Then, inside a Transaction, I insert, kill the connection, and expect the next exec to throw DbError. After the scope ends, only the single committed row remains. I retry only on lost-connection errors, never on ordinary statement failures.